In the graph settings dialog, every keypad widget is bound to a struct member named after its builder ID, except the ten digit buttons. Those are fetched in a loop that builds IDs such as "graphNumKeypadButton7" at runtime and stores them in an array. Searching the code for a digit button's ID finds nothing, and the digits cannot be reached the way every other keypad widget is. Please bind the digit buttons by name like the rest. Pressing any digit must still enter that same digit into the target field.

Right now GRAPHNUMKEYPAD_S holds the digits as graphNumKeypadDigit, a ten-element array. bindWidgets fills it after the BIND block with a loop that snprintf's "graphNumKeypadButton%d" into a local buffer and passes that to widget(). on_keypadButton_clicked first checks the named buttons: period, clear, backspace, plus/minus and so on. If none of those match, it runs std::find over the array. A hit becomes evAddChar, and the hit's offset from the start of the array is added to '0' to give the character. So the array index is the digit, and that is the one property I must not break.

The trouble is that the digit IDs never appear in the source as written names. Someone who renames a button in the UI file, or greps for one, gets no match. A typo or a missing ID simply leaves a null in the array with no name nearby. It also makes the digits the only keypad widgets that skip BIND, which is confusing to read. I'll give the struct ten named members, graphNumKeypadButton0 through graphNumKeypadButton9, and bind each one with BIND(k, ...) beside the other keypad widgets. That means the snprintf loop goes away.

The click handler still wants to map a widget to its digit, so I'll add a small helper, digitButtons(). It returns a std::array ordered by digit value: button0 first, then button1 through button9. The handler then does the same find and the same subtraction against that array. The obvious alternative is to keep the array member and fill it with ten hand-written lines such as array[7] = widget(builder, "graphNumKeypadButton7"). That still keeps the names out of the struct and out of the BIND pattern, so the named members are the cleaner fit. Building a ten-pointer array on each click costs nothing that matters here.

The ordering inside digitButtons() is the main risk. The members are declared 1 through 9 and then 0, matching the keypad layout, and BIND lists them in that same order. The helper, though, must put button0 at index 0, or every digit will come out shifted. If a digit widget fails to bind, its slot is null. std::find then still returns end() for a real clicked widget, because w is the button that emitted the signal, so the handler returns early as it does today. I also need to check whether the completeness check in bindWidgets ought to cover the digit buttons. I only see its opening conditions, so I'll read the whole expression before deciding.

Beyond this, I need to search the project for any other use of graphNumKeypadDigit, such as signal wiring, styling or sensitivity toggles, and move it to the named members or to digitButtons(). Once the loop is gone, std::snprintf may no longer be used in this file, so its include may be removable. I'll confirm nothing else here needs it. <array> is still needed, both for entryList and for the helper's return type.

A test should press each of the ten digit buttons with a target entry focused. Each press should send an evAddChar event whose data is the matching character, '0' for button0 and '9' for button9, so a broken ordering in the helper would show up at once. It should also confirm that period, clear and plus/minus still take their own branches. A clicked widget that is not a known keypad button should produce no event at all.